Saving an INI file rewrites every line, not just the one a write changes. Today a file is read in a single encoding and written back whole as UTF-8 with CRLF line ends. So a file that is mostly UTF-8 but has one stray ANSI byte is read entirely in the ANSI code page, and its UTF-8 lines come back garbled. Line ends and a leading UTF-8 byte-order mark are not kept either. A save should leave every untouched line exactly as it was on disk, and no text should be lost.

At present `IniFile::load` calls `LoadTextFile` with `kDetectEncoding` and passes the decoded text to `fromText`. That splits on CR, LF or CRLF and stores plain `std::u16string` lines. `save` then writes `utf8FromUtf16(text())`, and `text()` puts "\r\n" after every line. The whole file gets one encoding, chosen once. A single byte that is not valid UTF-8 sends every line through the code page, and every save re-encodes all of it. Once a line is decoded, nothing records its original bytes, its own line end, or whether a BOM was there.

My fix is to have each line remember what it was read from. `Line` gets an optional `bytes` and an `end`, and the file keeps its `m_byteOrderMark`. For ANSI and UTF-8 files, `load` reads the raw bytes itself and hands them to a new `fromBytes`. UTF-16 and UTF-32 files still go through `fromText` as before and come out as UTF-8. Their `Line` defaults have no bytes and a "\r\n" end. `fromBytes` strips and keeps an EF BB BF prefix. It then splits on CR, LF or CRLF, keeping each line's end bytes, and decides per file and per line. If the whole buffer is UTF-8 by `IsUTF8Bytes`, every line is decoded as UTF-8. Otherwise a line that by itself returns 2 from `IsUTF8Bytes`, which is probably its "contains real multibyte UTF-8" answer, is decoded as UTF-8. Every other line is decoded with the code page, so one stray byte no longer changes how the other lines read. Lines from the byte path keep their bytes for `save`, with one exception.

The exception covers a file that is plainly ANSI throughout. If no line looked like UTF-8 and the decoded text encodes back to exactly the same bytes, I drop the bytes so the line is saved as UTF-8. That check is `encodesBack`. It rejects U+FFFD and re-encodes through `charCode`, masking to 16 bits because double-byte codes come back negative, and writing the lead byte first. It keeps the old UTF-8 conversion wherever that is lossless, and keeps the original bytes wherever it is not. I could have kept one encoding for the whole file and written changed lines in it. That breaks down for mixed files, and it would keep writing new text in a code page that may not hold it.

Any edit clears `bytes`. So `setValue` resets them on the line it rewrites, and new lines go through a small `addLine` that inserts a `Line` with no bytes. The other members now read `.text`. `save` writes the BOM, then each line's bytes or its UTF-8, then its stored end. The one special case is a last line read without a line end: it gets "\r\n" only when lines now follow it, which keeps a missing final newline as it was.

Elsewhere, the helper `fileText` currently calls `LoadTextFile` directly. It should use `IniFile::load(...).text()` so that section checks read lines the same way. `removeSection` and any other code that touches `m_lines` still need a look to make sure nothing builds a `Line` from a bare string.

Tests should check several things. An ANSI file with a UTF-8 line mixed in survives a `setValue` with every other line byte-identical. A fully ANSI file whose lines round-trip comes out as UTF-8. A BOM, LF-only or lone-CR ends, and a missing final newline are all preserved. A key appended after such a last line gets a CRLF between them. UTF-16 input still loads and saves as UTF-8.